Tests of code that polls the vertical blank cannot control what the fake DirectDraw layer reports. Both the vertical blank status query and the scan line query follow the live display raster, so a test that needs "in blank" or "not in blank" is at the mercy of timing and may be flaky. I want the fake to be able to pin the raster into a fixed state, blank or not blank, so that both queries answer it consistently until it is released or the fake is reset. This makes vblank-waiting code deterministic to test.

Right now PlatDDrawGetVerticalBlankStatus copies PlatDisplayInBlank() straight into *inBlank. PlatDDrawGetScanLine takes both the line and the blank flag from PlatDisplayScanLine, then returns PLAT_DDERR_VERTICALBLANKINPROGRESS when blank. Both follow a moving raster, so a test cannot choose which branch the code under test takes. The fake already offers hooks such as PlatDDrawFakeLoseSurface and PlatDDrawFakeSetOverlayFormat. I'll add one more, PlatDDrawFakeHoldRaster(int blank), that stores a held value in the DD state under the lock. A negative argument means released (-1). Otherwise it holds 0 or 1: any nonzero value becomes 1, so callers can pass a plain truthy int.

Both queries must agree, or a caller that checks the status and then reads the scan line would see a contradiction. I still call the real display functions first so their side effects and error paths stay as they are, and then override the result when something is held. For the scan line I have to make up a plausible position. When held in blank I report raster.visibleLines, taken from PlatDisplayGetRaster, so the line number sits at the edge of the blank region. When held out of blank I report 0. The return code then follows the held flag. Keeping the hold per DD state rather than in the display layer keeps it a DirectDraw-fake concern. PlatDDrawFakeReset must clear it back to -1 so one test's hold cannot leak into the next.

Tests should pin these points. With a hold of 1, the status query gives 1, and the scan line query returns VERTICALBLANKINPROGRESS with line equal to visibleLines. With a hold of 0, both report not blank, with line 0. A value like 5 is treated as 1. A negative value, or a reset, restores live behaviour.